The GUI application and its main window are created only once the application starts running, inside the run step. Anything that needs the window or the GTK application beforehand cannot get them, and must wait until the event loop starts. Creating the application and window should be a separate, earlier step. Running should then use what already exists.

Right now `hooks.runApplication` does everything in one go. It disables GTK's setlocale and builds the one-element argv from `argv[0]`, so that our own options never reach GTK. Then it creates the `Gtk::Application`, gets `Window::instance()`, sets `store.guiRunning`, runs, and calls `closeAnalysisWindows()`. Because the application is a local inside that lambda, nothing can exist before the run begins. I want a `hooks.buildWindow` step that creates the application and forces the window singleton into being. `runApplication` should then only fetch the window and run. Whoever invokes the hooks will need to call `buildWindow` first, and that caller still needs a look.

The awkward part is lifetime. GTK keeps the argc/argv pointers it is given, so `gtkArgc`, `gtkArgv` and `gtkArgvPtr` must move out of the lambda into `main`'s scope. They have to outlive both hooks. The `RefPtr` has to be shared by reference too. After `run` returns, I reset it before closing the analysis windows, which changes today's teardown order, where the application is released only after the analysis windows close. A test should check that `buildWindow` followed by `runApplication` still gives GTK only the program name. It should also check that the exit status is still returned.